Bidding on a draft night is too slow. Every bid waits for the disk before it is answered, and every write the night host makes to its own tables seems to leave the in-memory draft model looking out of date, so it is read again from the file. A busy room cannot keep up with rapid bids, and every screen sees each bid late. Bids should be answered without waiting on the disk, still survive a host crash, and reach the disk within about a second. Sales should stay fully durable.

Today `bid` calls `writeNightBid`, which runs its update and insert in one transaction at whatever synchronous level the connection has, so every bid waits for an fsync. Separately, `tick` compares `dataVersion` with `m_fileVersion`. Any write through the connection, whether from `storeNight`, `replaceCodes`, `bid` or the night row in `closeLot`, probably looks like a foreign change to the file. The draft model then gets re-read, even though none of those tables belong to it.

I want one helper in the host, `writeBesideModel`, to fix the second problem. It asks `heldModelIsCurrent` before the write, runs the write, and then calls `keepOwnChange` with an empty edit. A model that matched the file still matches it, and a model that was already stale stays stale. I don't want to move `m_fileVersion` by hand at each call site, because `keepOwnChange` already encodes what "our own change" means. In `closeLot` I wrap only the `writeNight` call. The transaction commit and the rollback path, where `forget` is called, stay outside the wrapper. The pick itself does touch the model, and that path has to keep treating a failure as unknown state.

For durability, `writeNightBid` lowers the connection to `PRAGMA synchronous = NORMAL` around its transaction and then puts back the level it read first. In WAL mode a committed bid survives a host crash, and only a power cut or an operating-system crash can lose the most recent ones. Sales keep the stricter level, so they sync the log themselves. To bound the loss window, `bid` sets a flag. `tick` then calls `syncNight`, a passive checkpoint, once at least `kSyncEveryMs` has passed since the last sync. The flag clears only if the checkpoint succeeds, so a failed checkpoint is retried on the next tick. The checkpoint also goes through `writeBesideModel`. `m_syncedMs` starts at zero, so the first bid syncs on the first tick. The header comment for `writeNightBid` should state the power-cut caveat.

Other pieces go with this. Accepted sockets should get TCP no_delay so small pushes aren't held back by delayed acks. The benchmark should bid from draft positions 2 and 3, because position 1 already holds the opening bid, and it should use real time. Tests should pin down four things: a bid leaves the connection's synchronous level unchanged afterwards, a bid or `storeNight` does not make the model be re-read, an unsynced bid is checkpointed after the interval but not before, and a failed night write in `closeLot` still rolls back and forgets the model.